Program commands for entries and alert commands now get macro values only as text spliced into the command line. When a value would end up read as code by a nested shell, the command is refused. Scripts need a dependable way to read these values, for example TARNWATCH_ADDRESS, from their environment.

Today RunEntryTest handles a program source by expanding the command into a fixed kTextSize buffer using RowMacros(row). If the expansion is refused, it calls ReportRefusedCommand and leaves the result at kRunNotRun. Otherwise it calls RunCommand with wait 1, the pump and the timeout clamped at 0. AlertActions repeats the same expand, refuse, report and run sequence. Adding macro environment variables at both call sites would copy the logic twice.

Instead I'll route both through one entry-level helper. It expands the command, reports a refusal, and runs the line with MacroEnvironment passed as the environment argument RunCommand now takes. In RunEntryTest the arguments stay the same: wait 1, ports_.pump, and the timeout clamped at 0. A refused command should still come back as kRunNotRun, so the test reports neither success nor a non-zero exit.

Tests should cover three things. A refused command must never start a program. A started program must see variables such as TARNWATCH_ADDRESS, and these must replace any inherited variables of the same name. Timeouts must still produce kRunTimedOut.